When a diagnostic pass has no rows to process (K is 0), the Raftery-Lewis and Gelman-Rubin report sections still send progress updates with a total of zero. A progress display may then divide by zero. Empty passes should skip progress reporting and still write their report normally.

Right now RafteryLewisChain calls ReportProgress with K as the total before the loop, after each row, and once more after the loop. WriteGelmanRubinSection does the same with its own caption. When K is 0 the loop never runs, but the calls before and after it still report 0 of 0. The header comment I plan to add says that an empty total reports nothing, so no caller divides by zero. I still need to look at how ReportProgress and the Interaction implementations handle a zero total.

I could put a K > 0 check around each call site, but that means six checks spread over two files. Changing ReportProgress itself might affect callers that depend on its current behaviour. So I am adding a small wrapper, ReportPassProgress, declared in the shared diagnostics header with the interaction header included there. It skips the call when total is not positive and forwards it otherwise. Both report sections then use it. Negative totals are also dropped, which seems right.

A test should run both sections with K = 0 and check two things: no progress callback fires, and the summary lines plus the return value come out unchanged. It should also check that a non-empty run still reports 0 through K.